In the settings dialog, a decimal mark typed into a number field only works when it matches the run's separator. Typing "0.5" under a comma locale, or "0,5" under a point locale, loses the mark and leaves "05". Either mark typed into a fractional field should come out as the run's separator. Whole-number fields should stop at either mark.

Today the settings dialog's eventFilter passes each printable key through FilterNumberKey. That function seems to take only the run's separator as a decimal mark and drop the other one. The key filter on the other forms probably behaves the same way. So a user on a comma run who types a point gets digits glued together, and the only thing the field tells them is that the value is wrong. The filter has no idea whether a field is fractional or whole. The rules already carry that in kRanges through `whole`, so I'll look the field up by object name. A key that is either mark becomes the separator in a decimal field. In a whole field it is refused, and the whole-number hint is shown. The hint is easier to check in the shared filter's own tests. NumericKeyFilter::Install and the TForm2 edits also need the field kind passed in.

The dialog test should type real key events under both separators. The decimal field Edit(6) should end up as "0<sep>5" whichever mark was typed. The whole edit Edit(5) should stop at "12" when given "12,5", and the editable combo Combo(25) should stop at "12" when given "12.5". Covering the combo makes sure the rule reaches combo line edits too.